When the port list is dropped open and the user leaves it without picking a port, by pressing Escape or clicking elsewhere, the list stays on screen over the band selector. It should go away completely, keep the port already chosen, and return the keyboard to the open editor, in both languages. Separately, a successful write to the radio should no longer count as saving the document.

Right now the port list is hidden in two places: `onPortListChosen`, which runs only when an entry is activated, and the `FocusOut` branch of `eventFilter`. Leaving the dropped-open list without a pick activates nothing. Focus probably comes back to the combo itself, so no `FocusOut` arrives and the combo stays over the band selector. I'll watch the combo's `view()` for `Hide`, keeping it as `portPopup_`, and move the hide-and-refocus code into a shared `leavePortList`. The catch is that a real pick also hides the view, and it does so before `activated` fires. So I count picks in `portPicks_` and defer the check with a zero-delay single shot. I only leave if no pick arrived in between, the combo is still visible and the view is closed. That last check also covers Refresh, which drops the list open again. While the popup is up the main window is inactive, so `activeSubWindow` can be null. I'll use `currentSubWindow` to find the editor that gets focus back.

The header also drops `markWritten`. A write to the radio shouldn't mark the document clean, because the file still differs from the state. Both transfer flows stop calling it, and the `Document` comments need updating. The test should cover Escape and a click elsewhere, in each language. After each, both the view and the combo should be hidden, the status should still read COM: 2 with the port unchanged, focus should sit in the channel grid, and no extra open attempt should occur.